When a write is cut off mid-way, for example because a removable disk is pulled while saving, a temporary file is left beside the target file. Today the only cleanup sweeps a whole folder's temporaries and reports nothing about what it removed. Callers that settle an interrupted save need to clear just the leftovers belonging to one file, and need to know which names went, so they can tell the user what the settling touched. Callers also need a way to hold a file open the way a live writer holds its temporary, so other cleanups leave it alone.

Right now `remove_stale_temporaries(int dirfd, spared)` lists the folder, picks every name that `is_atomic_temp_name` accepts and that is not in `spared`, and then unlinks each one. It unlinks only when it can take a read lock (which fails while a writer holds its write lock) and the inode and device still match. It returns nothing, so a caller cannot tell which names it removed. A failed unlink is silently treated the same as a removal that worked. There is also no way to narrow the sweep to the temporaries made for one file. The settling code probably wants that to report, per file, what a cut-off write left behind.

A temporary's name already encodes its target: a leading character, the target name, then `kTempMark` and `kRandomChars` random characters. So I add `atomic_temp_target`, which returns that middle slice, or "" for a name that is not a temporary. I give the dirfd overload an `of` argument that defaults to empty. An empty `of` keeps the folder-wide behaviour. A non-empty one keeps only names whose target equals it. The function now returns the names it removed, and a name counts only when `unlinkat` returns 0, which is a more honest count than before. The early returns on open or fdopendir failure return an empty list.

I add `remove_stale_temporaries_of(file)` as a convenience. It opens the file's folder via `folder_of`, filters on `file.filename()`, and ignores the list. It is a no-op if the folder cannot be opened. `take_live_lock` exposes the write lock that `set_live_lock` already takes. A caller can then hold a file open as a live writer would, and it learns false when another open already holds it. The header comments need updating to say this.

Tests should pin down several things. `atomic_temp_target` round-trips a name made for a file and gives "" for ordinary names. A filtered sweep leaves temporaries of other files in place. A temporary held by a live writer is neither removed nor listed. The returned list matches what actually disappeared from the folder.